The game's state values, message-box styles and message-box answers are spelled three different ways: `game_state::Playing`, loose constants such as `kOkOnly` and `kOkInformation`, and `kAnswerYes`. They read like plain integers or namespace members rather than distinct kinds. A style could be compared with an answer, or passed where a state is expected, and the compiler would not notice. I want each of the three sets to be its own strongly typed kind with scoped names, used the same way in the session code and in the tests. Behaviour must not change: the same boxes, texts, titles and state transitions.

Today the session code refers to play states through a `game_state` namespace (`game_state::Playing`, `Completed`, `Lost`, `NoMoreLevels`). It picks message-box looks with free constants like `kOkOnly`, `kOkInformation` and `kYesNoQuestion`. The fake port is fed answers such as `kAnswerYes` and `kAnswerNo`. These probably resolve to plain integral values. If so, nothing stops a style from being compared to an answer or a state from being stored where a style belongs. The tests lean on these comparisons constantly, so a mix-up there would compile quietly.

I want scoped enumerations, `GameState`, `BoxStyle` and `Answer`, so the names carry their kind and the values no longer convert silently. I prefer that to keeping the namespace and retyping the constants. A scoped enum gives one spelling pattern for all three and rules out implicit conversion to int. The existing `LevelOpening` and `solver::Outcome` in this code already work that way, so the change matches what is there.

The session code needs mechanical substitutions throughout. They cover the loop condition in `NextLevel`, the `Completed` checks after `PreviousLevel`, `RestartLevel`, `BrowseLevels` and `DispatchKey`, the `Lost` test in `PlayEnded` and `Tip`, the `Playing` guard in `SaveGame`, and the assignment in `NoMoreLevels`. Every `port_.MessageBox` call takes a `BoxStyle` such as `BoxStyle::OkOnly` or `BoxStyle::OkInformation` in place of the old constants. That includes `GoToLevel`, `PreviousLevel`, `BrowseLevels`, `ShowHint`, `Tip`, `TipFound` and the save failure. The port interface's `MessageBox` parameter and return types have to take these types too. So do the fake port's recorded `style` field and its `messageAnswers` queue. Any real platform port that maps styles to native flags or native results back to answers still needs a look. There a cast or a small switch is probably needed, since integer flags no longer fit directly.

One edge worth care is any spot that does arithmetic or bitwise combination on styles, or that streams a state for logging. Those would stop compiling, which is the point, but each has to be handled explicitly rather than cast away blindly. Another is gtest output. `EXPECT_EQ` on a scoped enum still compiles, but failure messages may print raw bytes unless a printer is supplied. That is cosmetic, and I can add one if the messages get unreadable.

The tests change only in spelling. The progression tests keep checking that the remembered level opens in `Playing` and that finishing the last level reaches `NoMoreLevels` with an `OkOnly` box titled "Sortwhirl". They also check that undo returns to `Playing`, that "There are no previous levels" uses `OkOnly`, and that the missing-hint box uses `OkInformation` with the title "Hint". The playback tests keep the `Lost` check and the `YesNoQuestion` style. Their queued answers become `Answer::Yes` and `Answer::No` in the same order.

What the tests should pin down is unchanged behaviour: the same texts, styles, titles, beep counts and state transitions as before. The real proof that the kinds are separate is the compiler. Comparing a `BoxStyle` with an `Answer` should no longer build. I do not need a runtime test for that, but I can confirm it once by trying it.